The settings words are named by a flat enum whose members carry a `kSet` prefix, for example `kSetLives` and `kSetMusicVolume`. These names sit in the global namespace beside every other constant, and the prefix is only noise at each index such as `settings[kSetLives]`. We want the words named under a scope that shows what they index, so that callers write `settings[SettingsWord::lives]`. The values and indices must stay exactly the same, because the saved settings file and the defaults table depend on them. Every caller, including the tests, has to use the new names.

Right now the settings header defines `enum SettingsWord : int32_t` with unscoped members `kSetCoinUnit` through `kSetServiceCoins`, numbered 0 to 14, and puts `kSettingsCount = 15` in the same enum. Since the enum is unscoped, every member is a global name. The type name `SettingsWord` is almost never used; code mostly writes `settings[kSetX]` against plain `int32_t` arrays. The range checker, the file decoder, the sound code and the tests all index that way.

I want the name at each use to say which table it indexes, but I don't want to lose the implicit conversion to an integer index. An `enum class` would give the scope, but then every subscript and every `case` in `SettingInRange` would need a cast, and those switch on a plain `int32_t word`. So I will put an anonymous unscoped enum with an `int32_t` base inside a `namespace SettingsWord`. That keeps the spelling `SettingsWord::lives` and keeps integer conversion, so `settings[SettingsWord::lives]` and `case SettingsWord::coinUnit:` work without casts. The members can drop the `kSet` prefix and become lower camel case, since the namespace now carries the meaning. Each value keeps its explicit number and its range comment, because the file layout and `kDefaultSettings` depend on the order.

`kSettingsCount` is a count, not a word, so it should not sit in the namespace. I'll pull it out as an `inline constexpr int32_t kSettingsCount = 15`. Existing uses such as the array bound of `kDefaultSettings` and the `words[kSettingsCount]` arrays in the tests then keep compiling unchanged. A catch is that `SettingsWord` stops being a type. Any function that took a `SettingsWord` parameter or declared a variable of that type will no longer compile. I still need to look through the project for such uses; most probably take `int32_t` already.

The rest is a mechanical rename across every file that names a settings word. In this test file, the game page's `kGameSettings` table holds difficulty, lives and extend row, and the `ValueRow` table lists the word that each row checks. The rows for difficulty, lives and extend now use the new names. So do the assertions after holding right on lives, the confirmation helper that raises lives to 5, the check that music volume goes back to 100 on No and keeps 7 otherwise, and the read-back of saved lives at the next start. The system file tests, the decoder, `UseDefaults`, and the sound volume and mute code also need it. Because the old names are gone, the compiler will point out any caller I miss. I should still grep for `kSet` afterwards, in comments and strings too.

Nothing changes at run time: same indices, same defaults, same checks. The edge cases are those a rename could break. Each member must keep its number, including the reserved words 7 and 8 that are carried through load and save. The anonymous enum has to convert to `int32_t` implicitly wherever a word is compared with or passed as an integer. No other name in the project may clash with the `SettingsWord` namespace.

The existing tests are the right ones to pin this down, and they need the new names only, not new expectations. The game page test checks step-by-one, the ends and the wrap. The confirmation test checks that Yes saves, No restores the backup, and cancel goes back to editing. The system file tests check that out-of-range words take their defaults, the reported list of word indices, and the service coin defaults. If all of these pass with the same values, the numbering has not shifted.